Two module tests each build the same present-device entry for the instance's scanner field by field, with the same VID, PID, instance string, driver index and endpoint. The tests should share one definition of that device so the values cannot drift apart and new tests can reuse it.

Right now IsOnLineFollowsThePresentDevice and ArrivalRefreshesSerialNumberAndRemote each declare a platform::device::DeviceEntry. Each sets vid 0x3f1a, pid 0x0c42, instance "5&1a2b3c&0&2", driverIndex 3 and endpoint "absent" by hand. These values have to match kSymbolicName and kDeviceInstanceId, which the shared test header already defines. I want one builder next to those constants so the scanner's identity lives in one place. The header will need to include platform/device/device_list.h for the type.

I will return the entry by value rather than expose a const global. The arrival test goes on to set usbController, usbPorts and serialNumber on its copy, while the online test keeps a const entry. A comment should state that the entry is device key 0003 and sits on no USB bus, so callers know to add bus details themselves. Both tests must behave exactly as before, with no change to what they check.